The circular-definition message ("x -> y -> x", with long cycles shortened to their start and end) is built separately in the EQU-line check and in the assembler pass. The two copies can drift apart. Both should share one wording and one shortening rule, so the diagnostic reads the same in every dialect.

Right now the EQU checker has a private `path_text` and a `kCircularDefinition` constant in an anonymous namespace. The `Pass` class has its own `cycle_text` member. Both take `order.path_of(...)` and show at most the first five and last three names, with " -> ..." in between. They differ only in how a node index becomes a name. The pass also uses `kCircularDefinition`, so it probably gets that constant from somewhere else or from a duplicate; I still need to check that. I'll move the prefix constant into the DefinitionOrder header and give `DefinitionOrder` a `cycle_text(circular, name_of)` method.

A callback for names fits both callers. One indexes a `names` vector and the other reads `formulas_[f].name`, so neither has to build a vector just to format. Each caller's old helper goes away, and the header gains `<string_view>`.

Tests should pin down three cases: a two-node cycle, a lead-in path such as z -> x -> y -> x, and a path longer than eight that shows exactly five names, " -> ...", then three names. Paths of exactly eight stay unshortened.